The Receivables window and client statements go wrong once amounts get very large. A single sale, or several added together, past what the ledger can add up yields a figure that is not the true sum, and nothing says so. Such a figure should be left empty, not shown wrong. The window should name each empty figure and say to correct the amounts in the Sales Grid. No statement should go out while a figure is empty. Separately, a statement PDF save that fails, such as onto a full disk, should leave no file and say why.

Today `readReceivables` turns each invoice's summed SubTotal into a plain `Currency` through `Currency::fromDouble(numberOf(...))`. `agedTotals` then adds those with `+=` into the band and grand totals, and `owedWithoutReference` is built the same way. No step asks whether the value fits the range the ledger adds up. So a 9.5e14 sale, or two 8e14 sales that are each fine but too large together, end up as some figure that is not the real sum. It then appears in the table, the band totals, the "sales on no invoice" sentence and the printed statement as if it were correct. Zero would be just as misleading, because it would read as "nothing owed".

The fix is to make an amount that cannot be held a distinct state. I will make `OutstandingInvoice::due`, the band totals, `total` and `owedWithoutReference` all `std::optional<Currency>`. Clamping, or picking a sentinel value, would still print a number that looks real. An optional forces every reader to decide what to show. I want the reading and the adding to be strict. The cell goes through `readCellCurrency`. A NULL sum, meaning every SubTotal is empty, still owes 0. A non-null value that cannot be read becomes empty. Each addition goes through a checked `Currency::add`, and once a sum is empty it stays empty. That is the only way the two-8e14 case comes out right, since each part fits and only the sum does not.

Showing these figures needs a helper that prints an empty optional as an empty string. It also needs a sentence that names each unheld figure: the invoice's amount due by reference ID, each band by its `ageBandText`, and the total. It should quote the limit as `currencyText(Currency::kLimit)`, which the test expects to read 900000000000000. The sentence goes in a new label under the totals. I will cap the invoices named at ten and count the rest, because a ledger full of such amounts has a fault of its own. The "No date" band check changes from `isZero()` to a comparison with `Currency()`. That way an empty Undated total still shows its caption, and the reader can see that band is empty rather than have it hidden. The same comparison is needed in `fillStatement`. The without-reference sentence also needs a wording for an empty sum.

The statement must refuse outright when any figure is empty. A statement is sent to a client, so blanks in it would be worse than saying nothing. `generateStatement` should return nothing and put up a dialog that starts "The statement was not made, as these figures are" followed by the same naming text.

The PDF save needs the same treatment. If the write fails, for example because the target folder is really a file or the disk fills, no partial file should be left behind. I plan to write through something that only puts the file in place on success. A dialog should give the reason and end with "No file was written.", and the status line should read "Not saved as" followed by the path.

The tests should fix these cases. The first is the existing receivables test, moved to `->storedText()` and `->toDouble()`. The second is a ledger with one 9.5e14 sale, two 8e14 sales in the same band, and a 2. Its expectations: the 0-30, Over 90 and grand totals are empty while 31-60 shows "2"; BIG's row is empty; the label text is given exactly; and clicking the statement button with the letterhead on makes no document and shows the refusal dialog. The third covers the failed save in two ways: a path under an existing file, and a full disk simulated by setting RLIMIT_FSIZE to 4096 bytes. In that test SIGXFSZ must be ignored so the write fails instead of killing the test, and the normal limit must be restored before checking that no file exists. Both save cases should check the dialog against a pattern and check the exact status line.